The list-input file tests don't follow the conventions used by the rest of the test code. Their fixture members carry a trailing underscore (`folder_`, `warnings_`), while other tests, such as the simulation test, use plain `folder` and `warnings` for the same ideas. Several nearby lines also don't match the project's formatter output, and some run past the column limit. I want the fixture names brought into line and the affected code reformatted the way the formatter lays it out, with no change to what any test checks, so that later formatting runs stop producing unrelated churn.

The `ListInputFileTest` fixture creates a per-test temporary folder in `SetUp`, named from the process id and the current test name, and removes it in `TearDown`. It holds that path in `folder_` and collects warnings in an `ostringstream` called `warnings_`. The trailing underscore is the member-variable style used for classes, but here it sits on a small test fixture whose members are read directly inside `TEST_F` bodies. Elsewhere, the simulation test uses plain `folder` and `warnings` for the same roles, so this fixture is the odd one out. I'll rename both members and update every use in `SetUp`, `TearDown`, `ReadsTheFileAndNamesItAsTyped` and `UnopenableFiles`. No other test names a member of this fixture, so the rename stays local.

Once the names are shorter, the "folder.csv" `error_of` call in `UnopenableFiles` fits on one line inside `EXPECT_EQ`, so I'll let it take the formatter's compact layout. The "missing.csv" call keeps its multi-line form. The same formatting pass touches other files. In `read_scenario`, the `ListReader::open` line is too long and gets broken after the `=`. The `compute_source_functions` parameter list can fold `sato_point` and `progress` onto one line. The `EXPECT_EQ` in the simulation test that compares against the "absent.csv" message gets rewrapped. None of these changes alter any token order, argument, or string literal.

Edge cases are mainly about making sure the rename misses nothing. The compiler will catch any leftover `folder_` or `warnings_`. The expected messages for "missing.csv" and "folder.csv" ("No such file or directory" and "Is a directory") stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the work is purely cosmetic. I'd also rerun the formatter to check it now leaves these files untouched.